Several test programs each carry their own private copies of the same small helpers: capturing an exception's message, building a temporary file path, reading a whole file into bytes, and turning a UTF-8 path into UTF-16. The copies differ in names and details, and some leave temporary files behind. These helpers should be shared by every test program, and temporary paths should stay unique when test programs run in parallel.

Right now the writer test pulls error_text, temp_movie_path and to_u16 from a movie-test namespace. It also defines its own read_file with an ifstream, plus a Movie struct that deletes its file in the destructor. The encoder test repeats all of this under other names. There error_of returns "no error", temp_path prefixes "hap_encoder_test_" and appends ".mov", u16 widens each char without real UTF-8 decoding, and file_bytes does the reading. Some paths there are never cleaned up. As I understand it, nothing makes the names unique per process, so two test binaries running side by side could probably touch the same file.

I'll declare the helpers once in the shared test support header, next to the decoders and error measures. error_text takes a std::function<void()> and returns the message or "(no exception)". temp_path puts the process id before the name, and the caller supplies the extension. Temp_File is non-copyable, owns a const path, and removes the file in its destructor. read_file returns an empty vector on failure. to_u16 does proper UTF-8 conversion. I'll keep Temp_File non-copyable so a copy can't delete the file twice or too early. Movie becomes a subclass of Temp_File. The callers need updating: the "no error" expectation becomes "(no exception)", and names now include ".mov" explicitly. Tests should check exact exception messages and that refused writes leave no file behind.